The pill group, the segmented choice such as PNG or JPEG, cannot be reached from the keyboard. Tab passes over it, and it has no room to show a focus ring. Other controls in the kit, such as the setting switch and sheet links, are picking up keyboard focus and rings. A group that opts into Tab should wear the same accent ring just outside its track while focused, clear it when focus leaves, and let the arrow keys change the choice. Keyboard-only users currently cannot operate these choices at all.

Today a PillGroup lays its pills out from the widget's top-left corner. The first pill sits at trackPadding and the size hint is just the track. Nothing gives it a focus policy, and it handles no keys. Giving it the focus would not help anyway, because a ring painted outside the track would land outside the widget and be clipped. So it has to keep room around the track, the way SettingSwitch now does through keepFocusRingRoom and focusRingRoom. The track and every pill then move in by that room.

I want this opt-in through a setReachableByTab switch, not always on. Existing groups keep their current size and position, and only those that ask grow by the ring's outset on every side. The setter sets Qt::TabFocus or Qt::NoFocus, reserves or drops the margins, and relays out. Relaying out has to redo what the FontChange path already does (rebuild the pills, snap the highlight to the chosen pill, and update geometry), and also stop any running slide. So I will pull that into one relayout function and use it from both places. Otherwise the highlight would stay where it was before the shift. If the room already matches, the setter returns early. Painting the ring reuses paintFocusRingAround on the track rect, which now accounts for the room. For keys, the arrows step the choice with the shared choice-key helpers and are consumed even at either end, so nothing scrolls. Space is swallowed because the arrows already chose, and Return goes on to the dialog.

The test should pin down the geometry contract. After enabling, the focus policy is Tab, the size hint grows by twice the room in each dimension, and optionRect(0) moves by (room, room). The highlight must follow it, which catches a missed relayout. Then the visible behaviour: in a window with a line edit before the group, Tab from the field must land focus on the group. A pixel just outside the track, at room − 2 from the left edge and halfway down, should be close to the accent at ring opacity composited over the window background. I will compare red and blue within a small tolerance, since antialiasing makes an exact match fragile. After focus goes back to the field, that same pixel must be exactly the window background. I will run it in both light and dark appearances, because the ring colour is derived from the palette.

The test needs QApplication, layouts, QLineEdit, the metrics, ViewPalette and the picture-drawing support. The window must be active for focus to take.